blit trusts its source rectangle completely. A rectangle that starts left of or above its image, or runs past the right edge of the stride, stops on an assert in debug builds. In release builds it copies whatever memory lies outside the image. Callers want blit to behave the way it already does on the screen side: copy only the part of the rectangle inside the image, leave the pixels where they would have landed, and never fail, in every build. Separately, the sine table should be ready before any code runs instead of being filled in at start-up.

Right now blit clips the destination against 640x480 and shifts the source offsets to match. After that it asserts that ssx and ssy are non-negative and that ssx + ww <= stride. Once NDEBUG is defined that check is gone, so the memmove loop reads before the image or wraps into neighbouring rows. I'd rather clip than keep the assert, because the destination is already clipped silently and blit should never fail in any build. Making callers pre-clip would put the same arithmetic in every call site.

The source clip goes after the screen clip and works the same way. A negative ssx moves ddx right by the same amount, shrinks ww and resets ssx to 0, and ssy works the same against ddy and hh. Then ww is capped at stride - ssx. Both clips leave the right and bottom ends where they were, so the screen bounds still hold. Zero or negative stride, or a start at or past the stride, leaves ww <= 0, and the existing early return handles that. raster_ops is counted after clipping, so it matches the area actually copied. The image height isn't a blit parameter, so rows below it stay the caller's job, and I'll say that in the comment and the header. An sx of INT_MIN must not overflow. The loop already uses i64, but I still need to check that ssx, ddx and ww are held in a type wide enough for ddx -= ssx.

The cassert include goes, and the i64 typedef moves to the shared base-types header along with the other typedefs. The sine table becomes const data that a generator writes, so the static builder and the sine_table_ready touch go away. The debug-only death test becomes a test that runs in every build. It places a guarded, poisoned image and checks every target pixel and raster_ops for cases off the left, off the top, past the right edge, starting past the right edge, combined with screen clipping, INT_MIN, zero stride and negative stride.